The TLS test AWriteThatTimesOutClosesTheLayer is flaky or too slow on slow hosts, such as under an emulator. It builds a very large payload after the silent peer has started, and that peer's lifetime is bounded. The test should still prove that a write timing out closes the layer, but reliably on slow machines too.

The test starts a silent TlsPeer, opens the layer, sets a 300 ms timeout, and only then builds a 64 MiB pattern to push through writes inside withinSeconds(30). Making that pattern takes real time. Under an emulator this can eat a large share of the peer's bounded run time before the first write happens, so the peer may be gone before the timeout path is ever reached. The payload also only has to exceed what the peer's 4 KiB window plus the largest send buffer can hold, and 64 MiB is far more than that.

I'll move the construction of data above the TlsPeer so it is made before the peer's clock starts, and shrink it to 16 MiB, which is still well past window plus send buffer. I'll add a comment saying why it is that size and why it comes first. The assertions stay the same: one write must time out and the layer must then be closed, within the 30-second bound.